Building the backup or log-shrink batch for a whole instance (32,767 databases) copies the multi-megabyte quoted name list into a fresh string. This costs time and peak memory on the worker thread. The benchmark also reads the "first run" figures inside a process that has already built batches, so they look faster than a real first build. The batch text must stay the same.

Today BuildBackupBatch and BuildLogShrinkBatch take the quoted name list as a const QString& and join head, list and tail in one QStringBuilder expression. That gives a single allocation, but the whole list, megabytes for a full instance, is still copied into it. The window builds the list only to hand it over, so I take it by value and let the shared EncloseList grow that list's own storage with the fixed head and tail. The shrink batch's head becomes a static QStringView and its tail a static QString, because neither depends on the input. The backup tail depends on the kind, so it is still built per call. A caller that still holds the list elsewhere must get a copy, never a changed original. The header comment should say that a temporary list becomes the batch.

The benchmark's first-run counters came from the same process after earlier builds had already mapped memory. I drop them and plan to measure each first build in a fresh process started with --first-build. The test should build each batch once from a temporary list and once from a list held elsewhere, and compare the text. It should also check that the held list is unchanged afterwards. Its items should cover a quote, an unchecked entry, a long name and an empty name. For the shrink batch it should also check the start, the cursor's in-list and the end.